The fault tests for the updater cover two interruptions of an update over an older application: the console cable pulled while the application image is transferred, and the supply cut while korvex-boot writes that image into its partition. Each test checks that the updater reports the failure, and then goes on to demand that a second run completes the update and that the simulator runs the new application. That recovery part does not belong in these fault tests. They should assert only that an interrupted update ends in a reported failure, and their names and header comment should say exactly that.

Right now the fixture update_fault has two checks. expect_failure_reported looks for the interruption message in the dated log, checks that "Done with succes" is absent, and checks the non-zero exit. expect_second_run_completes reads what the simulator has said so far and calls rig.run_loader(LOADER_WAIT_S). It then requires exit status 0, the "Done with succes." line, no "Transfer interrupted", the korvex-app message that the written program runs, and a /usr/etc/.build that no longer contains "2020". Both TEST_F cases call the failure check and then the second-run check, and their names end in "then_a_second_run".

The trouble is that the second run tests something different from the fault. It depends on the pop-up hands putting the instrument into boot mode, on a whole new transfer, and on the application actually starting in the simulator. When a test named after the interruption fails, the cause could be any of those later steps, and the name says nothing about which. The behaviour these cases are really meant to pin down is that an interruption leads to failure and never to success, so I am narrowing them to that. Recovery after a fault can be covered in a test of its own if it needs coverage. That is probably done somewhere else, and I should check whether another test already runs a clean update end to end before dropping these assertions.

I could keep the helper and make the second run optional, or leave it in the fixture unused. I'd rather delete it outright. An unused helper that drives a full update would just sit there and mislead, and an optional branch would make it unclear what the test actually guarantees. The tests get renamed to "..._ends_in_failure" so the name matches what they check.

Some things stay as they are. Both tests still wait for APPLI_TRANSFER, still sleep so packets are under way, and still pull the cable or cut the power through ctl. The power-cut case still requires a "[popup-run]" after the "xmodem -r -k /dev/hd/hdc" line in the output. That pop-up is still answered by loader_hands, so the header comment should keep describing loader_hands, but only as the thing that answers restart pop-ups. It should no longer describe a second run. In the power-cut case the failure check runs before the popup assertion, and that order holds.

Once the helper is gone, LOADER_WAIT_S, rig.ask_in_app and rig.sim.read_said may have no users left in this file. They probably live in shared rig code, so I'll look at whether anything else still uses them rather than removing them here. After the change, a pass means the updater reported failure on each kind of interruption, and nothing more.